Some source files do not match the project's formatting rules. Include order is off, lines run past the column limit, and some short lines are wrapped when they need not be. Bring the files back in line with the formatter, so that running it leaves nothing to change and reviews show only real edits.

In this file, which holds the social requests (chat, friends, trade, party, guild), two things break the formatter's output. First, "protocol.h" sits after the windows/game headers, while the include block should be sorted. Second, some lines run past the column limit: the channel-id constant declaration and the one-line body of SendGuildLeadership. Other files have the same problem the other way round. The Look constructor is wrapped although it now fits on one line, and the SpanReader test's byte list is packed differently from what the formatter wants. All of this probably comes from a column limit that was changed or is now enforced, and I mean to fix it by applying that limit, not by adding exceptions.

The fix is whitespace and ordering only. I move protocol.h so it sorts after creature.h, break the constants after InfoChannel, and give SendGuildLeadership a braced body over three lines. SendGuildKick still fits and stays on one line. No opcode, sub-opcode or value changes, and reordering includes should not change meaning. No new test is needed. The check is that the formatter reports nothing and the existing tests still build and pass.